The JACK soak test for the rack has a fourth random Setup choice. It picks an ALSA device while the server is down and then "JACK: system" 0–300 ms later. Picking ALSA rebuilds the JACK client from scratch and drops the connections a patchbay made. So the soak has to act as the test's own patchbay, reconnecting through jack_connect on the message thread. That blurs what the soak is meant to prove: that after restarts, and after choices that stay on JACK, the rack comes back by itself with the connections it already had. The soak should cover only that. The ALSA-and-back case belongs to the choice tests.

Right now `soak` picks among four `Choice` values on half the rounds. The fourth, `alsaThenJackWhileItIsDown`, looks up the first output name starting with "ALSA: " and expects one to exist. It chooses that output halfway through the downtime, waits `between (0, 300)` ms, then chooses "JACK: system" and sets `patchForgotten`. The next time the engine is heard again by itself, `patchAgain` runs jack_connect for "Vesk Rack:out_1" to the patched peer and waits up to 1000 ms for the `JackAudioDevice` to list that connection. The same catch-up runs after the last round if `patchForgotten` is still set.

The trouble is that this branch undercuts the soak's claim. A choice of ALSA really does make JACK anew, so the patchbay's connections are lost. The test then restores them itself, which means the final check that the rack plays "with the connections a patchbay made" no longer shows that the rack kept them. The soak's own patchbay also holds the message thread, so it needed the `unwatched` wrapper around gap measurement, the same wrapper a choice needs. The result is a soak mixing two questions: does recovery keep connections, and does a fresh JACK client from an ALSA round trip work. The second is better owned by the choice tests, which can assert on it directly. I still need to check that they do cover ALSA-then-JACK.

I can see two ways to fix it. I could keep the ALSA branch and sharpen the bookkeeping. Or I could remove it. Keeping it means every round that touches ALSA weakens the end-state guarantee, so I'll remove it. With it go `patchAgain`, the `alsaOutput` lookup and its EXPECT, the `patchForgotten` flag and both of its consumers, and the `patchedPeer` parameter of `soak`. The caller still runs its own initial jack_connect before calling `soak`, so the peer stays established. It just isn't threaded through anymore.

Next I shrink the random range from `between (1, 4)` to `between (1, 3)`. The enumerators stay in order (`none`, `jackAsTheServerStops`, `jackWhileItIsDown`, `jackAsItStarts`), so the cast keeps mapping 1..3 onto the three remaining JACK choices. Getting this wrong would quietly drop `jackAsItStarts` or produce an out-of-range value, so I have to watch the ordering. The `jackWhileItIsDown` condition becomes a single test. `unwatched` now wraps only one kind of work, so I fold it into `choose`: fold in the gap seen so far, call `chooseOutput`, reset the watch. The comment about gaps then mentions only the choice holding the thread, for 3 s at most.

Edge cases: with no ALSA path, the test stops depending on an ALSA device existing, so machines without one no longer fail that EXPECT. Every choice now ends on JACK without leaving it. So the final `EXPECT_EQ` on "JACK: system" and the connection check should hold purely from the rack's own recovery. If connections go missing, that is now a real recovery bug and not a gap in test bookkeeping.

The docs have to follow. The `Choice` comment should say the rack comes back with the connections it had, and point to the choice tests for ALSA round trips. The `soak` comment should describe the half of rounds with a "JACK: system" choice, the choice-time limit, and the final state with one client of ours. The key thing the test pins down is that, after any mix of restarts and JACK-only choices, the patchbay connection made once at the start is still present at the end, with no reconnect by the test.